The test sources do not match the project's automatic formatting style, so running the formatter produces churn and style checks flag them. The test table in the MswString ToOneLine test should be laid out the way the formatter wants, with no change to what the test checks.

The ToOneLine test builds an array of Case structs, each an input string and its expected one-line output. It covers CRLF pairs, runs of bare newlines, a trailing newline, an embedded NUL byte and the empty string. Right now each case sits on its own line. The formatter wants to pack brace-initialised entries into aligned columns instead, the same way it lays out the selector and column arrays elsewhere in this sweep. I am applying the formatter's own output rather than adding suppression comments around the table. That keeps the file stable under future formatting runs.

The behaviour must stay identical. Every input and expected string stays byte-for-byte the same, including the three-byte string built with an explicit length so the NUL survives. The case order and the trailing comma also stay. The loop that calls MswString::ToOneLine is untouched. No new assertions are needed. The test should still pass exactly as it did, and that is what confirms the reflow changed nothing.